The HTTP engine has no time-outs and no per-client connection cap. A client that opens connections and sends nothing, sends a head slowly, or idles forever can hold slots indefinitely, and one address can fill the whole connection table. The engine needs time-outs for slow heads, stalled bodies, idle keep-alive connections and silent WebSockets, plus a per-address connection limit, so one client can no longer starve the others.

Today the Conn struct tracks read and WebSocket framing state, the peer text and how it should close. It has no record of when a request started or when the connection last did anything, and it keeps the client address only as text. The event loop waits with no timeout unless connections are lingering. So nothing ever closes an idle or half-sent connection, and the only cap is the global table size. I'm adding per-connection timestamps: req_start for the accept or the first byte of a request, and last_active for the last read, write or finished request. I'm also adding head_done, so a sweep can answer 408 for a missing head and close keep-alive connections idle too long. The sweep goes in the loop rather than per-connection timers, since a periodic pass over the table is cheap at this size.

For WebSockets, ws_pinged marks that a silent socket was pinged after half the idle time, and it is closed if the silence continues. ws_await_first covers sockets that must send a first message before the head time-out, and any delivered message clears it. The client address is stored as 16 bytes, with IPv4 mapped to ::ffff:a.b.c.d, so one counting scheme covers both families. addr_counted ensures the count is released exactly once on close. Tests should pin down these cases: a slow head gets 408, an idle keep-alive connection is closed, a silent WebSocket is pinged then closed, and connections beyond the per-address cap are refused while a freed slot can be reused.